Large batches need a way to be sent from the calling thread on a single event loop, with per-request retries, pacing and cancellation. Slots that never settle should get the same "request not sent in batch" error that the existing concurrent batch path already gives.

Today `ClientImpl::send_request(int n, ...)` marks unsettled slots as failed inside its local `fail_unsettled` lambda. For each slot whose `slots[i].settled` is false, it calls `set_error` on the response with the given code, the error code and "request not sent in batch", then copies the request's `request_id` into `set_error_request_id`. That logic only exists inside the lambda. The new `send_request_epoll` path has to give abandoned slots the same error, described as "BatchAbandoned" in the public header. Copying those two calls into it would let the paths drift apart.

So I'm moving the per-slot failure into a free function, `fail_batch_slot`. It takes a const `KucRequestContext&`, a code and an error code, and is declared in the internal header so the epoll path can use it too. It sits outside the anonymous namespace so that other code can link to it. The lambda keeps its loop and its settled check, and calls the helper for each unsettled slot. A test should check that an unsettled slot in either path ends up with the given code, the error code, the exact message and the request's id. Settled slots must stay untouched.